When the loudness helper plays a chord as MPE, it sends each note-on before that note's slide (CC 74) and pressure. A real MPE controller sends those first. The test should play notes the way a controller does, so loudness measured under MPE reflects real playing.

In loudestLevel, each of the four chord notes goes out on its own channel when played is Played::mpe, or on channel 1 otherwise. The loop adds the note-on at time 0 first. Only then, for MPE, does it add controller 74 at 64 and channel pressure at 64 on that channel. Events at the same timestamp keep the order they were added in, so the synth sees the note start before its slide and pressure arrive. That is the reverse of what an MPE controller sends. The note may start from default dimension values and then jump, which could skew the measured power.

The fix is to add the note-on after the MPE block in the same loop iteration. I keep every event at time 0 and rely on insertion order rather than offsetting samples. Offsetting would shift timing and change what is rendered. The non-MPE path is unchanged: it still sends one note-on per note on channel 1. A short comment records why the order matters.